There is no way to measure how long it takes to fill the domain list once an answer has arrived. That step is tied to the network fetch inside the refresh routine. I want the scan-and-fill step usable on its own, so a benchmark can time it against a prepared answer without a live request.

Today RefreshDomainList does everything in one call. It starts a fill and takes a ticket, processes pending events, and fetches the answer. If no answer comes, it returns false. It then checks IsLatestFill(ticket), and only after that loops over ReadDomainRows(answer), calling AddRow for each row. The only way to reach that loop is through a real fetch. A benchmark that wants to time scanning thousands of domains and filling a ListView cannot get to it. I could expose AddRow and have callers loop themselves, but that copies the loop, and the header already documents the column layout as part of refreshing. So I'll move the loop into FillDomainList(list, answer). It appends rows and does not clear, start a fill, or check tickets.

RefreshDomainList calls it where the loop was. The ticket check and the false return on no answer stay as they are, so its behaviour is unchanged. The header comments need splitting: the column description (id, name, "正常"/"暂停", records, group) moves to the new declaration, and the refresh keeps the note about the false return and the emptied credentials. Because the function only appends, a caller that refills has to start a fill first. The benchmark probably does this with StartFill, assuming that clears the view. A test should check that filling from a prepared answer gives exactly one row per domain, with those columns, after a fresh StartFill.